On a phone, the web page shows a program window at its full width, so the user has to scroll sideways to see it. It should instead scale down to fit the view with a small margin, while a wide view keeps the window at its own size. Screen-reader users get no page landmark or heading, and they hear nothing when the program writes into a box. Tab cannot leave the page. When the program ends, the tab's title and icon revert, though a closed program's last title should stay. A page that already carries its own icon should not get a duplicate.

Today `MakeBlock` makes a plain div with role "group" and an aria-label of the window's title. It saves `document.title` and restores it through `Module.dom.later` when the window goes. `AddIcon` does the same kind of thing with its link, removing it at the end. `Place` feeds the full `size_` to `WindowOrigin` and clamps the origin at zero, so a window wider than the view starts at the left edge and the page scrolls. In `ListenToPage`, any Tab the window's rules don't use is default-prevented, so the focus can never leave the page.

For narrow views I want a CSS transform and not a relayout. The controls sit at fixed pixel positions from the Windows description, and scaling the whole block keeps them true. `ScaleToFitWidth` in the placement header gives 1 when the window plus `kViewMargin` on both sides fits. Otherwise it gives the room over the width, with room floored at 1 so a tiny view never yields zero or a negative scale. `Place` centres using the shown size, and `MakeBlock` sets `transform-origin:0 0` so that left/top stay the block's true corner. The zero clamp stays; its comment now speaks of a block taller than the view, since width always fits. One knock-on matters: anything that hit-tests in client pixels against `getBoundingClientRect` now sees scaled pixels. The edit box's border-band test has to divide back by the shown-to-offset ratio, and other hit tests probably need the same look.

For accessibility the block becomes a `main`. Its first child is a visually hidden `h1` holding the title, and its second is a hidden `aria-live="polite"` div. `Announce` puts text into that second child by replacing its content with a fresh text node. A new node means the same text written twice is heard twice; setting `textContent` to an unchanged value would be silent. It should fire only for the program's own writes, not the user's typing. Where `Announce` gets called from the edit box still needs wiring and a check that typed input doesn't route through it. `AnnounceText` looks the region up as `children[1]`, so nothing may be inserted ahead of it in the block.

For Tab, a plain Tab or Shift+Tab with no Ctrl, Alt or Meta that the rules pass on should leave the page. Rather than preventing it, I move focus to an edge and let the browser carry on. Shift+Tab focuses the block itself, which needs `tabIndex = -1` and `outline:none`. Tab focuses a zero-size span placed right after the block, removed through `later` when the window goes. Both use `preventScroll`. Tab combined with other modifiers keeps being swallowed as before.

The title and icon should persist after the window ends, like a closed program's taskbar button, so the restoring and removing callbacks go. `AddIcon` skips adding a link when the head already has an icon link of the same `sizes`. The page is then not left with two icons per size.

Tests should pin several things down. The icon count stays at 2 and the title stays after Escape closes the window. The block is a `main` headed by the title. Two identical program writes produce two distinct live-region nodes, and user typing adds none. Unit cases for `ScaleToFitWidth` should cover the exact-fit boundary, one pixel under, phone widths, views narrower than the margins, and a zero width. The web driver also needs buttons placed before and after the page, so that focus leaving the window has somewhere to land in a headless browser.